A picture is written straight to its final name. If the program is killed or the power fails partway through, a truncated GIF is left under that name. The output should only appear once it is whole and durable, and it should never replace a file that another program created meanwhile. Write failures should also report why they failed.

Right now ByteSink's finish() only makes the bytes durable and closes the file. The file sink opens the final path exclusively at the start and writes into it directly, so an interrupted run leaves a partial file under the real name. I want naming to happen last. finish() gives the name only after the bytes are durable, and it never overwrites an existing file. That opens a new case: the name can be free at open time and taken by the end. So finish() must be able to answer false with EEXIST while keeping the bytes. I also need a way to retry under another path, which will be finishAs(path). I add failureReason() returning an errno so callers can tell EEXIST apart from a real write failure and report the cause.

Both new members have defaults: finishAs returns false and failureReason returns 0. That way the in-memory sink used for tests and staging needs no change. The generation loop has to retry through nextFreePath on EEXIST, and a name the user gave should end as FileExists. A test should pin down that a name taken before finish keeps the bytes for finishAs, and that nothing existing gets replaced.